The trigger message enumerators are named Avail, Data, Timer and Status. These short, generic names are easy to confuse with unrelated identifiers and can clash with names from other headers. User code should refer to them as TTriggerMessage::TriggerAvail, TriggerData, TriggerTimer and TriggerStatus, and dispatch should behave exactly as it does today.

Right now TCustomComPort::HandleTrigger first calls OnTrigger, if it is set. It then switches on the message. Avail passes data to OnTriggerAvail. Data and Timer pass handle to their own handlers. Status calls OnTriggerStatus and then uses data, cast to TStatusTriggerKind, to pick a more specific event. The dispatcher side sends these messages from ExtractData, CheckReceiveTriggers, CheckStatusTriggers and CheckTimerTriggers. The bare names are risky. Status in particular is probably defined as a macro by some platform headers. A plain word like Data reads poorly and can collide with other identifiers. I am renaming only the enumerators and leaving their values, payload meanings and handler wiring alone.

I could keep the old names as aliases inside the enum. But if a macro is what causes a clash, an alias named Status would still break the build, so a clean rename is simpler. The enum declaration must change as well, and I still need to search for any other uses, such as samples or other components. A test should send each message kind and check that the matching handler fires with the right handle or data value. It should also check that a Status message still routes to its specific event.